When the phone book file behind the list is replaced underneath the window (for example, another program writes a new file), the list rows keep their old keys. Dragging, copying or moving, prefixing, deleting, editing or dialling a marked row can then act on whatever entry now sits under that key, which is a different person. These actions should act only on the entry the row was read as. Rows whose key now holds another entry should be left alone, and the user should be told that the list no longer matches the book.

Today the list helpers work from keys alone. MarkedKeys collects each marked item's tag. DragText looks entries up with clsEintragByIndexKey(tag). TransferEntries hands bare keys to CopyToBook, PrefixEntries changes the first number of each key's entry, and DialCurrent dials the current item's number. Nothing checks whether the entry under a key is still the one the row was filled from. Each EntryListItem already keeps what it was read as in entry(), so the information is there and simply unused. Adding a re-read and compare at every call site would spread the rule thin. The book should own the check instead, through an EntryOfRow that takes key plus entry. I want one cause of "gone", not a silent mismatch.

In this header I add MarkedEntries, in the same order as MarkedKeys, so callers can pair key with entry by position. TransferEntries gains an optional entries list and a goneKeys out-list. PrefixEntries gains entries too. All three new parameters default to null, so existing callers keep compiling and keep their current behaviour. The shared rule gets stated once: with entries given, only keys whose entry still matches are acted on. The rest are skipped, reported via clsPhonebook::TellRowsGone, and for a transfer listed in goneKeys so the caller can keep them marked or refresh. DialCurrent becomes bool and returns false when the key holds another entry: nothing is dialled and the user is told. DragText's comment must also say that such items contribute nothing.

Other callers need matching work. frmPhone's delete must pair keys with markedEntries, and edit must check its row's key with the row's entry(). colCopyEntries must be cleared alongside colCopyKeys. The book lookups should follow a replaced file. Tests should replace the file between listing and acting, then assert that a transfer moves only the matching keys and reports the others in goneKeys. Dial should return false, and the drag text should omit the stale row. With null entries, behaviour stays as before.